The edge-detection path holds two full float arrays for each image, the gray values and the Laplacian results, and only afterwards turns each row of floats into output bytes. For the largest accepted images that doubles the working memory for no benefit. The edge levels should be produced as bytes directly, reusing the gray array's storage, with output identical to today's: each level becomes the low byte of its truncated value. Images narrower or shorter than three pixels must be left untouched, and nothing outside the array may be written.

Today `laplacianKernel` reads `gray` and writes a separate float `edges` array. A second step, `levelBytesKernel`, then takes a row of float levels and expands it into three output bytes per pixel, probably one per colour channel, converting each float as it goes. The reference spells out that conversion, and the new `levelByte` cases record its rule: the value is truncated and only its low eight bits are kept. So 254.9 gives 254, 0.7 gives 0, 255.0 gives 255, and 256.5 wraps to 0. The float `edges` array exists only to carry values that end up as single bytes, and with `RGB2BW` allocating its own gray buffer, an image holds two full float arrays at once.

My plan is to compute the Laplacian and write its bytes back into the gray array, row by row. Once a row is reduced to bytes it needs only a quarter of its float row, so the bytes for interior row i can start where float row i−1 began, with a pitch of `cols * sizeof(float)`. The kernel returns a small `ByteLevels` holding a pointer to the first byte row and that pitch. The tripling step then works on bytes instead of floats, which also drops the float-to-byte conversion from every SIMD path. An alternative is to keep the float `edges` array and convert it afterwards. That saves no memory, though, and the memory is the point of the change. Writing over the input means the kernel must keep copies of the gray rows it still reads before it overwrites them. That is an internal detail of each ISA path, and the test should check it from the outside.

The edge cases need care. With fewer than three rows or columns there is no interior, so the kernel returns an empty `ByteLevels` with a null `first`, and the gray data must come back bit-for-bit unchanged. Each byte row covers all `cols` columns, including the outer ones. The reference leaves those at zero, and `levelByte(0)` is 0, so they should come out as zero; I still need to check each path for this. Alignment matters for the vector paths. The program's array starts on a 64-byte boundary, but a width such as 4099 floats shifts the alignment from row to row. Even sizes with aligned rows should be tested one float off the boundary as well.

The rest follows. `kernels.cpp` gains `laplacianBytesKernel` and `tripleBytesKernel` in place of `levelBytesKernel`, and `borderBytes` mirrors `border` with the same timing line. `clearFrame` goes away. `RGB2BW` writes into a buffer the caller provides, which fits a reader that returns a gray image and converts the pixel data in blocks. The fuzz harness has to walk the byte rows through `pitch` and check both the edge bytes and the tripled bytes against the reference.

In this test file I would first pin `levelByte` with the four values above. The in-place test uses the awkward sizes plus 300×4099, runs all three adversarial patterns, and starts the data both on a 64-byte boundary and one float past it. Everything else in the buffer is filled with a -7.0 sentinel, and I assert that none of it changes. For the tiny sizes I expect a null pointer and untouched gray data. For every interior row and every column, the byte must equal `levelByte` of the reference edge value.

The tripling test changes its input from floats to bytes. To compare against `reference::levelBytes`, which still takes floats, I feed it each byte plus 0.75. That fraction truncates back to the same byte, so the two sides must agree exactly. I also extend the widths to 300 to cover longer vector tails, and keep the 0xAA guard bytes past the end of the output.